A barcode image given hostile geometry still tries to draw. Examples are a bar left or top at the extreme Integer values, a bar height or all four margins at the maximum Integer, or a guide text of about a million characters in a very large font. In these cases position, extent and text-width arithmetic can run past the range of Integer, and the picture may end up with garbage in it. Such requests should instead be refused cleanly at every angle, with or without AutoFit. Drawn() should report false and the picture should stay blank.

Today the image already declines to draw a symbol too large for the picture: a 300000-character symbol is encoded but leaves the picture blank, and Drawn() reports that. That refusal covers symbol size only. Bar placement (SetBarLeft, SetBarTop), SetBarHeight, the four margin setters and the measured width of guide and symbol texts all feed into the layout arithmetic in Integer. With values near Integer's max or min, sums such as left plus width or margin plus margin plus extent can probably wrap. The rotation paths at 90, 180 and 270 degrees swap and negate coordinates, and the AutoFit path scales from these sums, so a wrapped result may look like a valid in-picture rectangle.

I plan to do the bounds work in a wider type and reject any layout whose computed extents fall outside what a picture can hold. I prefer that to clamping the setters. Clamping would silently change what the user asked for, and it would still leave the sums themselves able to wrap. The existing "too large to hold" path already sets the not-drawn state and leaves the picture blank, so these new cases should go through that same refusal. That gives one consistent outcome. Text width needs the same care, because a string of 1<<20 characters at a font size of 5000 or 32767 produces a width that cannot fit in Integer. The measurement has to accumulate in a wider type, or stop once it passes the limit. I still need to check that the symbol text obeys the same rule whether SymbolDisp is on or off.

Some edge cases need attention. Negating Min is itself undefined at the rotated angles, so rotation must happen after the range check or be done in the wider type. AutoFit must not divide by or scale from an overflowed extent. Setting the guide text a second time re-measures it with the font's glyphs, so any cached width must also go through the checked path.

For tests, I want a table of hostile setters (left and top at max and at min, height at max, all margins at max), run across both AutoFit settings and all four angles. Each case starts from a drawn CODE39 image and then expects Drawn() false and a blank picture. A second test covers the oversized texts at both font sizes, with the symbol display both on and off. These tests need <functional> and <limits>.